A specialization today is only a number beside a skill, such as "[2] Fencing". Players want to say what each one is, for example Rapier and Sabre, and want those names kept with the character and restored from a saved file. The specialization dialog should open with the names already given and let the user add, rename or remove them. Each name should be kept as one clean line of reasonable length. There should never be more names than specializations. The charge of five skill points per specialization, and the skill's caption, should not change.

Right now EditSpecializations does four things. It refuses a skill below level 1 with a warning. It calls RunSpecializationDialog with the skill's name and its current count, and clamps the answer at 0. It charges kSpecializationCost for each specialization gained or lost, then redraws the caption. Finally, when no specialization is left, the skill requires one and it is above level 2, it writes "2" into the level box. RefundSpecializations gives the points back and zeroes the count, but only when the count is above zero and the level before was 1. The record has no slot for names anywhere. I'm moving this specialization code out of the general skill file into a file of its own, because it is about to grow.

Names need a home in the record, kept per skill. The tests read it as SpecializationName.Of(slot). The screen also needs a dialog that carries names. That is RunNamedSpecializationDialog, which takes and returns a visit holding both a count and names. A screen that can only count should just hand back the names it was given. That way the count path stays the only thing that decides the charge, and points stay at five per specialization whatever the names are.

I want a single normalising step, given the names and the count, that the dialog path and the loader both use. It takes at most `count` names. Each one becomes one line: CR LF, CR and LF each turn into one blank. Text like "<b>&amp;" is kept exactly as typed, not interpreted. Malformed UTF-8 becomes U+FFFD. Each name is cut to 200 characters. After that it drops trailing empty names, so an unnamed specialization in the middle keeps its place but nothing follows the last real name. When no name is given at all, the record keeps an empty list. I prefer trimming over padding with empty strings, because then "no names" always looks the same.

The same rule decides what happens when the count changes. Lowering the count in the dialog drops the last names, and going to zero drops them all. Giving more names than specializations keeps only the first ones. RefundSpecializations has to clear the names when "-" takes a skill from level 1 and refunds the count. From level 2, or when the level is typed to 0, the count stays and so do the names. That matches how the count behaves today, and the tests should pin it.

Loading needs StoreLoadedSpecializationNames. It applies the same rule against the count already stored, and returns how many names it left out, probably counting only the non-empty ones so the loader can report real losses. A count stored after the names has to cut them as well, so StoreLoadedSkill with a count of 0 must clear them. The screen side and the file reader and writer still need a look to carry the names through.

The tests should check several things. The dialog opens with the names from the previous visit. Renaming works, and so does lowering the count, removing everything, and giving too many names. An unnamed specialization in the middle keeps its place, and a list with no names is stored as empty. A visit that only changes the count keeps the names. Line breaks and markup, malformed text, and a 300-character name each come out as the rule says. Each case should also check the points left and the "[n] Fencing" caption, and there should be a case where loaded names are cut to the loaded count.